The settings dialogs opened beside the options dialog do not look like it. The "その他の設定" dialog sets its own smaller font and fixed sizes, and its grouped panels and check marks do not match the options dialog. Controls can end up too small to read or tap, and the dialog should fit an 800 x 600 screen. The options dialog's "settings could not be saved" notice should also use shared wording. Users should see one consistent, readable, touch-friendly look in every settings dialog.

Today FrmOPT builds its group-box and mark stylesheet in a file-local helper, panelAndMarkStyle, inside an anonymous namespace. The helper takes only the TwipsMap and fills in kDialogBack for the caption's background. It derives the groove margin from the font size of a 15.75-point panel caption, indents the caption by 120 twips, and sizes radio and check indicators at 210 twips, so all three grow with the dialog's scale. No other dialog can reach this helper, so FrmMore has its own palette, a 14.25-point bold font and fixed pixel minimums, and it drifts from the options dialog.

My plan is to move the helper into a shared widgets header that both dialogs include, and to have it take the background colour as a parameter. FrmOPT then calls it with its TwipsMap and kDialogBack, and FrmMore can reuse the same panel and mark sizing through its own map and a fit step against the window it opens over. FrmMore keeps the same kDialogBack backdrop, but any other dialog that reuses the style may have a different one, so the colour should not be hard-wired. I prefer sharing the helper to copying the stylesheet into FrmMore, because two copies would drift again. The save-failure notice in showOptions becomes a shared constant, probably so that other places and the tests use one wording. I still need to check where else that text appears.

FrmMore drops its own font and sizes and lays its pages out in two columns so that it fits the screen. A test should pin down that each settings dialog shows no English text, uses type at least as large as the options dialog's and in bold at the design size, has controls tall enough to tap, and fits within 800 x 600 including the window frame.